The test for an external function named like a built-in (XROUND overriding @ROUND) checks the interpreter's internal digit-count field on the program state. That scratch state should stop being a public field, so the test should instead check what the external program actually receives.

Today the test runs "@ROUND(1,A1:A3)" with XROUND registered. It checks that the fake program ran once with {"XROUND"}, that the result is 42, and that `s.round_digits` is 1. That last check reads the digit count straight off `ProgramState`. Evaluation scratch state like this is probably moving out of `ProgramState` into the formula side, so the test should not depend on where the field lives. A user can observe the pre-step by what the external program sees. After "1," is read as the digit count, only the range should be written to ZQDATA.DAT.

I'll capture the file inside `on_run_program`. The read has to happen before the fake writes "42\r\n", or I'd only see its own answer. The expected content is " 3 \r\n 1 \r\n 5 \r\n 9 \r\n", a count followed by the three values. I keep the call-count, argument and result checks. I won't read the new memory structure directly, so the test stays independent of that layout.